Module numbers 1 through 9 are written as bare integers in several places, including the CLI's module-name switch and the speaker-channel table, while named module constants already exist. The readable names should be used everywhere, so a wrong number cannot slip in unnoticed. The list of output groups should also be defined once, not repeated.

In this file, ModuleName maps raw numbers to names: 1 is mic, 2 echo, 3 reverb, 4 music, 5 main, 6 rear, 7 center, 8 sub and 9 top. The encoders already write module::kMic, module::kEcho, module::kReverb and so on. So the same IDs appear as named constants in one place and as literals here and in kSpeakerChannels. Anyone reading or editing the switch has to hold the numbering in their head. I'll include device/Commands.h and switch on the module:: constants. Case labels need constant expressions, so I should check that the constants qualify. The default "?" case stays as it is.

The same cleanup is needed elsewhere. The speaker table gets named modules, and the five-output list that is written inline in several loops moves into a single fld::kOutputs array next to the OutputFields definitions, in the same order: main, rear, top, center, sub. The encoders keep a file-local copy of that array, which gets deleted. Nothing should change in behaviour. A test should pin down that ModuleName returns the same string for each of 1 through 9, that it gives "?" for out-of-range numbers, and that the read-back request order stays the same.